Error codes passed to RaiseError are inconsistent across the project. Some sites use bare numbers such as 28, others use file-local constants, and the "no free grid" failure goes by an old name. Every fatal error should be raised through a shared, named code so the codes are easy to find and keep consistent.

In this file, RiverLinksUsed raises a bare 28 when the control file cannot be opened. RegisterDecompositionGrids raises kNoFreeGridEntry when no grid slot is left at or below kLastGridIndex. Elsewhere, the model object keeps its own local kGridMissingCode of 33, and the region ranking uses kInvalidRegionCode and kTooManyRegions. The same failures are therefore spelled differently from file to file, and a literal 28 says nothing about its meaning. I am moving to one set of named codes, probably kept in the shared error-code header. The 28 becomes kControlFileOpenError, and every kNoFreeGridEntry becomes kGridEntryError.

The numeric values must not change, because callers and scripts may rely on the exit codes. The new constant for the control-file error has to equal 28. kGridEntryError needs the value kNoFreeGridEntry had, and kMissingGrid needs 33. I still need to check that the header actually defines these names. Every remaining use of the old names also has to go, or the build breaks. A test should check the numeric value of each renamed code.